When many MARC records are read at once, a long record whose stored pieces end in blanks comes back different from the same record read alone. The blanks at the piece ends go missing, so text shifts or shortens. The list read should return exactly what the single-record read returns.

readManyInBytes runs one query joining marc_data to marc and ordered by record number and data_serial. It then concatenates marc01–marc03 per record. Today it goes through LIB_DB_Select into a SelectResult. That path probably trims or otherwise normalizes values, because the single-record read keeps a piece's trailing blanks and the list read does not. Piece boundaries can fall anywhere, so a blank before a split is lost and the joined text no longer matches. I'll read the rows the way the single read does: a dynaset from gOraDatabase->CreateDynaset, walked with IsEOF/MoveNext, taking Fields(c).Value(). Adjusting the SelectResult afterward won't work because the blanks are already gone. headerOf takes a SelectResult, so I fill the header columns in a small loop instead. I return false if gOraDatabase is null and close the dynaset when done.

The existing test on long pieces with trailing blanks (record 42) should also read the record through BM_ReadMarcRecords. It should check that exactly one record comes back and that its Data, Leader and field 2 text equal the single read's.